The test fixture loader keeps its own copy of the SQL that writes grammar rows into the commands tables. This duplicates the database builder's logic and can silently drift from it. Fixtures should load grammar through exactly the same row-insertion path the real build uses.

Right now the builder's `insert_rows` sits in an anonymous namespace, so nothing outside this file can reach it. `build_database` calls it once the family checks produce no messages, and commits afterwards. Because of that, `load_fixture_grammar` rebuilds the same INSERT by hand. It assembles the values, appends the routvars, and adds the `commandmode` column only for level 1. Any schema tweak then has to land in both places, and the tests could end up exercising a different insert than the real tool.

I'll pull the function out of the anonymous namespace and give it a clearer exported name, `insert_grammar_rows`. I'll update the call in `build_database` to match and declare it in `database_builder.h`, which is probably the header the fixture should include instead of `grammar_source.h`. The fixture then calls `mkdb::insert_grammar_rows` inside its existing transaction. A test should load a fixture grammar with both level-1 and deeper rows and confirm `commandmode` and the routvars land in the correct tables.